Flowed text that Inkscape writes as a flowRoot element, with a flowRegion shape and flowPara paragraphs, is not read as text today. Such a file loses that text, or probably gets a warning about it. I want flowed text to come in as a Text art item with its paragraph contents, placed at the corner of the shape it flows in. Older Inkscape files use this form, and their words should not vanish.

Today ArtReader::readElement sends only "text" to text(). A flowRoot is not on that path, so it never becomes a Text item. The fix is to send flowRoot through the same text() reader, so the contents are gathered the same way as for text and tspan. A separate flowed-text reader would duplicate that work. Position is the catch. When the element has no x or y of its own, text() takes them from its first element child. For a flowRoot that child is flowRegion, which has no coordinates. So when the child is a flowRegion, I step down to its first element child, the rect, and use its x and y. It is taken as the first element child, not just the first child, though the space before the rect inside flowRegion is whitespace-only text, which pugi::parse_default does not keep as a node.

The test extends the existing text case with a flowRoot whose flowRegion opens with that space. It should pin four items and a Text kind with contents "flowed", so the space and the rect add nothing to the string. It should also pin the position (7, 92), which maps y the same way the tspan's y of 6 becomes 94. I also assert that there are no warnings, so a flowRoot or flowRegion cannot quietly pass with a complaint. The case of a non-rect region, or an empty flowRegion, still needs a look.